Log files whose CR LF line ends went through a text-mode write a second time end their lines in CR CR LF. Today the reader takes each of these ends as two line ends, so a blank line appears after every real line. Such a file should read exactly as one with plain CR LF ends, and the header's description of line splitting should say so.

Right now SplitLogLines ends a line at CR, at LF, or at CR LF taken as one end. A file with "a\r\r\nb" therefore splits into "a", "", "b": the first CR ends the line, and only the second CR is paired with the LF. The cause is a CR LF pair that went through a text-mode write again, and the extra lines are noise. I want any run of CRs that is followed by an LF to end one line. A run of CRs with no LF after it should still end one line per CR, so that "a\r\rb" keeps giving "a", "", "b". I could strip CRs before the LF after splitting, but the cleaner fix is to scan past CRs at the line end and swallow the LF only when one comes next. Otherwise I fall back to end + 1.

The header comment needs to describe CR CR LF. I also want tests to pin down these cases: "a\r\r\nb\r\r\n", a run of three CRs before an LF, a blank line written as CR CR LF between two lines, and the existing lone-CR cases unchanged. The fuzz test should also get a round that rewrites a log with CR CR LF ends.